When a settings or general parameters file cannot be used, the message does not say why in plain words, it is not translatable, and some texts (the LoRa fallback notice, the failed backup folder) are hard-coded English. Users need one clear sentence per cause, in their own language. They also need to be told what happens next: which defaults apply, whether the old file is kept and under what name, and what to do.

Today the added-texts table has one entry for an unusable settings file. It puts the reason in parentheses, as "(%2)", so a cause that is a whole sentence does not fit. The LoRa rules editor builds its ParGen.xml fallback notice as an English string literal inside LoRa_Limits_Error_Message. I want each cause to be a sentence of its own that can be slotted into the outer message. One covers a file that cannot be read. One covers XML that is not well-formed, with line and column. One covers a document that does not begin with its root element.

I reword 10000 so that %2 is a full sentence. I add 10004 and 10005 for the case where the bad file could not be kept as a backup, so it is not replaced. I add 10010 to 10013 for the general parameters window and for the LoRa fallback, which the rules code will fetch as entry 10013 through the language table. I add 10020 and 10021 for the configuration images, whose folder could not be created. The numbers stay in the 10000–10049 block for unusable documents.

The callers still need a look. Load_Xml_Document probably returns these entries as its Status. The ParGen window has to pick 10011 or 10012 depending on whether the fields start from defaults or keep their earlier values. Tests should check the exact message assembled from these entries, for instance the reason followed by the 10013 text in the LoRa window.